The scripted pty peer used by the serial-line tests is heavier than it needs to be. Its separate "silence" step only repeats what expecting no bytes already does, and sending runs a retry loop for a full line that small replies never fill. I want a leaner helper that scripts behave the same under, so the tests stay easy to read.

PtyPeer::silence(ms) is just expect(QByteArray(), ms). So I drop it and have callers write expect({}, ms), such as the rig's run(), which scripts 20 ms of quiet. The header comment on expect should then spell out that, with no bytes, anything arriving within timeoutMs is a failure. Any other caller of silence still needs a look so it compiles.

In send, each piece goes through an inner loop that retries partial writes, polls for POLLOUT on EAGAIN and checks m_stop. That only matters when the pty buffer fills, and our scripted replies are tiny next to what a pty holds. I replace it with one ::write per piece of at most piece bytes (min of piece and what remains), still paced by sleepFor(delayMs), and break on a negative return. The cost is that a short write would now go unnoticed, so the helper relies on replies staying small. The existing tests that send in pieces with gaps should show that pacing and content hold.